Placing points on the drawing surface is slow: every point asks the screen again for its pixel ratio and dots per inch, which costs more than the point itself. Points should be cheap, yet still land right after a resize, even on a hidden surface.

Today To_Pixel calls Fit_Picture on every call. Fit_Picture reads the screen's ratio and the units per pixel, then compares the picture's size. So each Set_Point queries the screen twice over. Only doing the fit in resizeEvent is not an option. As the existing comment says, a hidden widget gets its resize events only when shown, and a point set right after resize() would then land in a stale picture. So I keep the ratio and units per pixel from the last fit, plus the widget's own size at that time. To_Pixel then refits only when size() differs from the stored one. The stored size starts as an empty QSize, so the first use always fits. It is the widget's size, not the picture's, because the picture is scaled and clamped to at least one pixel.

A change of screen or ratio does not touch the size, so I refit in event() on ScreenChangeInternal, Show and ParentChange. On Qt 6.6 and later I also refit on DevicePixelRatioChange. Color_At is rare, so it keeps a full refit. The test should use a hidden surface. It grows the surface and checks that a point lands far from the origin. It then shrinks the surface and checks that the image size follows, that the last pixel inside takes a point, and that a spot beyond the new right edge reads -1.